Tavolin still handles text as narrow strings in the system code page, so folders and files named in other scripts, such as Greek, Japanese or Latin letters the code page lacks, cannot be reliably exported to, saved to, loaded from or opened as recorder copies. Exported listings also carry no byte order mark, which spreadsheets need to read UTF-8 correctly. Paths and texts should work in any script. The export dialog should also offer "Text File, UTF-8 with BOM (for spreadsheets)" as a second file type, with plain UTF-8 without the mark remaining the default.

The panel tests currently build every path with WorkPath under the plain work folder and clear old files with DeleteFileA on the narrow string. The recorder-copy test writes the twin folders' names as single code-page bytes: "Caf\xE9", and a long name of 115 '\xE9' bytes. Its comment says tavolin-list.exe can't take those names outside ASCII and reads the first copy. Nothing in these tests exercises a path outside the code page, and nothing checks the export's encoding. The driver and window tests elsewhere are also moving to UTF-8 texts with Greek, Japanese and an emoji. The app-level tests need to follow, or the end-to-end side proves nothing about the new handling.

The root issue is that narrow strings in the program are being redefined as UTF-8 and converted to wide text at each Win32 call. That makes DeleteFileA in the tests wrong, because it would read UTF-8 bytes as code-page bytes. I route deletion through app_driver::DeleteFileAt, which probably converts before calling the wide API. I use it everywhere, including the endurance test, so that no test mixes the two conventions. The recorder copy names become real UTF-8: "Caf\xC3\xA9", and the long twin becomes 115 two-byte é sequences. That name still fits Win32 as UTF-16 but takes more than 259 bytes as UTF-8, which is exactly the case where a byte-counted buffer would cut a path that Windows accepts. The comment loses the claim about ASCII and says the paths are UTF-8 and that the compared listing comes from the first copy.

For the folders I add ScriptFolderPath to the shared fixture. It nests "音楽" inside "Zoë" under the work folder, giving a two-byte Latin letter and three-byte CJK characters in one path. I apply it selectively: the plain export, the BOM export, the saved layout and the version-1 layout that is loaded back. The fresh, version-3, empty and numbers files stay in WorkPath, so the format checks don't depend on the folder. Putting the written and reloaded layouts in the script folder covers both directions of file I/O.

The BOM choice is a file type in the save dialog, so the test has to choose it the way a user does. FileCommand gains a fileType argument. When it is non-negative, the test selects that index in the dialog's type combo and then sends CBN_SELENDOK, because the dialog takes the type on that notification rather than on CBN_SELCHANGE. A missing combo returns a distinct "<no file types>" string so the failure is readable. Existing five-argument calls must keep compiling, so I still need to confirm that the declaration defaults fileType to a negative value.

The assertions I want are these. The plain export equals the rendered lines byte for byte, with no mark. The BOM export, chosen as type index 1, equals "\xEF\xBB\xBF" followed by the same bytes. Both show the success box text. This pins that the mark is a prefix and not a re-encoding, and that the default type stays unmarked. The saved layout in the script folder must hold the expected LayoutsFile bytes. Loading v1.tfc from there must show "Artist" in the first slot and "<None>" in the second, with the custom row.

The full-device failure case and the numbers export keep their current paths. I leave them as they are so the failure-box check isolates the disk condition rather than the path's script.